The real-time setup dialog only asks for the number of points and the sampling rate. Readings exist only in the chart, so once the chart is full they stop being kept. Users who watch a meter over long periods want the same readings written to dated daily files in a folder they pick. Those files should keep going until Stop, even after the chart is full. The dialog should offer this as an opt-in choice. The folder should default to a monitor folder under the data folder, be editable or browsable, and be greyed out while the option is off.

Today TfrmSetupRealTime builds a grid with five rows, among them point count, rate, a computed period, and the Start/Cancel buttons in row 4. The layout uses SetFixedSize. fieldsChanged recomputes the period from the count and rate. Nothing in the dialog speaks of files. The controller that runs the real-time chart is getting a daily-files writer and a timer that ticks every second. It needs the dialog to hand over whether that writer is wanted and where it should write. So the dialog has to offer the choice and return it as a value the controller can read back and also set again, so the option is remembered between runs.

I'll add four things: a checkbox, a folder label with a line edit and a Browse button in their own horizontal row, and a note saying the files go on until Stop after the chart is full. They take rows 4 to 6, which moves the buttons to row 7. The folder field gets a minimum width of 40 average characters. A path is much wider than the numeric fields, and in a fixed-size grid it would otherwise be squeezed to their column width. The row spans all three columns for the same reason.

The state crosses the boundary as a DailyFilesOption pair, on and folder, through setDailyFiles and dailyFiles. I prefer that to exposing the widgets to the controller. It matches how the controller test records what each setup dialog offered. dailyFiles passes the typed text through dailyFilesFolder, so the controller gets a cleaned path rather than raw text. That helper and defaultDailyFilesFolder probably live beside DailyFilesOption outside this file. I need to check that the default is the data folder's monitor subfolder, cleaned. The constructor seeds the dialog with off and that default, which lets a fresh dialog report a sensible folder even if it is never touched.

Enabling is driven by chkDailyFilesClick, which follows the toggled signal. setDailyFiles calls it explicitly as well. setChecked(false) on an already unchecked box emits nothing, so without that call the initial state would leave the folder controls enabled.

Browse opens a QFileDialog in directory mode showing only folders. It starts at the typed folder, or at the default when the field is empty. The dialog runs through runModal so tests can drive it, and its title comes from the frmSetupRealTime string table, entry IDS_3. If the typed folder does not exist yet, Qt falls back to its parent. The test expects exactly that: the start directory is the temp root when "typed" is missing. An accepted choice goes back into the field with native separators, and a cancel leaves the field as it was. The new captions need entries in both language tables, since the naming test checks the French label "Dossier" and the accessible names.

Tests should pin down several things. A fresh dialog reports off with the default monitor folder, and its field and Browse are disabled. Clicking the box enables them. Browse opens in directory mode at the typed folder, or its existing parent, and a picked folder comes back through dailyFiles with the option still on. Typed folders should also be normalised by dailyFilesFolder. On the controller side, the readings should land in dated CSVs that outlive a full chart and end with the run.